The split-frames tests have grown heavy and hard to read. They pull their two checking helpers from a shared support header and build GIFs through a chained builder. One case patches bytes by hand to get a file with no global colour table. The trailing edge cases repeat the same three assertions over and over. The support builder is becoming a plain aggregate, and the oracle helpers should sit next to the only tests that use them. The suite should say the same things in fewer lines, with no loss of coverage: parallel splitting agreement, pixel-exact comparison with giflib, and every result and count now checked.

Today the test file includes support/GifOracle.h for splitBothWays and expectAsGiflib. I want both helpers defined here in the anonymous namespace, so the oracle header include goes. splitBothWays splits on one thread into the caller's table. It then repeats the split on two threads, and on five threads fed five bytes at a time as if from a read. Each time it expects the same result, the same screen size and, for every frame, the same clear flag, delay, position, chunk bounds and picture. I compare the frame lists with std::ranges::equal and a projection that turns each FrameEntry into a tuple, so a mismatch anywhere fails under the thread count that caused it.

expectAsGiflib is the independent account. I write the bytes into a memfd and hand the descriptor to DGifOpenFileHandle, which owns it from then on, so I close it only through DGifCloseFile in the shared_ptr deleter. DGifSlurp then gives me the images. When no indices are named, every image is expected. For each image I scan its extension blocks for the graphics control and mark its packed byte present by or-ing 0x100, so a zero byte still counts as seen. Any non-continuation block after it sets `hidden`, and then the position is expected to be 0,0. The delay expected is ten times giflib's value, or 100 when it is zero. A packed byte of 4 or 5 means the frame does not clear. Pixels are compared by index, by colour, and by alpha 0 only at the transparent index. A missing map, or an index past the map, reads as black.

The builder is now an aggregate with width, height, colours, a loop flag and images, so loopExtension() is gone. Every call becomes either designated initialisation with .loop = true or C++20 parenthesised aggregate init like GifBuilder(10, 6, distinctColours(4)). In manyFrames the loop extension was set after the images, but it was only a flag, so moving it into the initialiser writes the same file. The case without a global table used to build with two colours, mask the packed byte and cut six bytes out. An empty colour list now makes the builder write no global map, so GifBuilder(10, 6, {}) says this directly. It still needs to produce a file where the first control follows the screen descriptor.

frame() loses its control, width and height parameters. Only the seven-controls case used them, and there I call pattern(4, 3, 4, i) and set the control in the same tie as the position and comment flag. In the budget test, `bare` becomes a designated-initialised one-pixel image with an empty control instead of a copy that is reset later.

The trailing edge cases in the second test become one table of bytes, result, frames kept and screen size. The expected values are: a truncated single frame gives 0, 0 frames and 10x6. A still with no separator gives 0, 0 frames and 0x0. A lowercase "gif" header gives 0, 0 frames and 0x0. One frame gives 0 but keeps 1 frame at 10x6. A header too short for the screen gives -1 with 0x0. The short middle chunk gives -1 with a 2x2 screen. Each row now also checks the screen size, which some of the old assertions skipped. `still` moves above the join case so both can use it, and `sound` is built once and reused. The budget cases fold the same way, with separate copies for the stray-zero file and the file whose last frame's data is cut, so the old in-place mutation no longer carries from one case to the next.

What the tests must still pin down is unchanged: agreement across thread counts and streaming pieces, pixel-exact agreement with giflib, the budget refusals landing on the same frame, and cutting past the chunk list's capacity.